The virtual port test for killed runners is weak. It kills each run while the run holds the pty, then only checks that the next run starts. It never checks that the vport actually receives and reports what a run sends over the pty after an earlier runner died. The pty, TCP and UDP paths are also covered by two separate tests that each start their own vport. I want one test that proves every run is served on all three devices, including the run that follows a killed one, and that the vport still exits cleanly at the end.

Today two tests cover this ground. The first starts the vport with only `--tcp 0 --udp=0` and reads the two listener lines. It plays a two-message show twice, waits for each runner to exit with 0, and checks that `reports` returns one report per port. Then it sends SIGTERM and expects exit status 0. The second starts a pty-only vport and plays a one-message show three times. Each time it reads a line from the runner and kills it with SIGKILL, then sleeps 4 ms. That second test never asks the vport what it saw and never ends the vport.

So the promise in its comment, that the next runner is served at once, is only half tested. Reading a line from the runner probably shows that the runner got going, but not that its bytes reached the vport through a slave that a killed predecessor left exclusive. That is the case that regressed before; the sleep comment recalls the 12 to 29 ms it used to take. I want the reports themselves as evidence.

Rather than bolt report checks onto the pty test and keep the listener test separate, I fold them into one. I start one vport with `--count 1 --tcp 0 --udp=0` and read the slave, tcp and udp lines in that order. The show declares `Require=3` with Port0 on the slave, Port1 on tcp and Port2 on udp. Every run then sends `41` on the pty, `02 4F 4E 03` on TCP and `50 49` on UDP, so every run exercises all three devices. There are three runs. The first two are killed with SIGKILL after their reports have arrived, so the second and third runs both come after a killed runner. The third is left alone and must exit with 0. A single vport also costs less than two.

The show needs a way for the last run to end by itself. I add a second `A` at `0:0:1`, a second after the start. The old show had its second `A` at `1:0:0`, and I don't want that wait. The kills come right after the three early reports, so the killed runs should not get as far as the late `A` while the machine is not badly loaded. The unkilled last run sends it and exits. After the loop I check for exactly one more report, `{0, "41"}`, which also confirms the pty still works at the very end. Then I send SIGTERM and expect a clean exit within the existing 10000 wait.

The ordering inside each run matters. Reports must be collected before the kill, so a missing report points at the vport and not at a runner killed too early. The runner's exit status is checked afterwards: `-SIGKILL` for runs 0 and 1, 0 for run 2, with the runner's stderr printed on failure. The 4 ms sleep stays, since it gives the vport time to be scheduled after the close before the next run opens the slave. If the vport still needed the old 12 to 29 ms, the next run's pty report would go missing and the test would fail.

The report calls move from a count argument of 6 to 7, and a call with 1 is added for the tail. I need to check that these match how the `reports` helper uses that argument, so the waits are neither cut short nor too long. The test name changes to say what it now pins down: every run over a pty, TCP and UDP is served, also after a runner was killed. The two old test comments are replaced by one that explains why the first two runs are killed.